The benchmark can only generate terrain listings whose vertices sit exactly on a regular lattice. Real exported meshes are rarely that tidy, so every timing we report comes from the easiest case and may hide how the conversion behaves on ordinary meshes. I want a second generated listing of the same terrain, with the same size, vertex count and faces, whose inner vertices are nudged off the grid by a small, repeatable amount. Every run must produce the identical file, and no triangle may flip. The existing regular listing must stay exactly as it is, so earlier figures remain comparable.

Today `WriteTerrainListing` walks a side × side grid and writes each vertex at `origin + kCellSize * column` and `origin + kCellSize * row`. Its height comes from `TerrainHeight(row, column, side)`, which divides by `side` to get x and y from 0 to 1 before computing the hills, ridge and fine detail. After the vertices it writes the face list, two triangles a cell. Every position is therefore a whole number of steps from the origin, so any reader that looks for a lattice finds one. The conversion probably has such a path; the evenly stepped lookup in the sampler suggests it. A benchmark built only on this listing never exercises the general case.

I don't want a second writer. I'd rather pull the body into an internal `WriteGrid(path, side, jitter)` and have both public entry points call it. `TerrainHeight` then takes fractional x and y directly, so a displaced vertex gets the terrain's true height at its displaced spot rather than at its node. The surface stays the same terrain and only the sampling changes. With jitter 0, `Offset` returns a zero, and `column + 0` is exactly `column`. `TerrainHeight(column / side, row / side)` also computes the same division the old code did. So the regular listing keeps its numbers. The face list code is untouched, and the connectivity is identical in both listings.

The displacement has to be deterministic, because benchmark rounds and reruns must see the same file. I'll use a small integer hash instead of a random generator. It takes `vertex * 2 + axis + 1` as a 64-bit value, multiplies it by 0x9E3779B97F4A7C15, xors in the value shifted right by 29, and maps it modulo 2001 to a value from -1 to 1 in thousandths, scaled by `jitter`. Only inner vertices move, meaning those not on the first or last row or column. That keeps the outline an exact rectangle, so the extent and origin match the regular listing, and boundary edges stay straight. For the irregular listing I set jitter to 0.2 of a step. Neighbours can then approach each other by at most 0.4 of a step along each axis, which is meant to keep every triangle turning the same way. For side below 3 there are no inner vertices, and the two listings coincide.

The helper and `WriteGrid` move inside the anonymous namespace, and the public functions go after it. The header needs a declaration for the new listing. The benchmark driver will probably want to generate and time it alongside the regular one, and I still need to look at how it picks its listings.

A test should check the following. The regular listing is byte-identical to what it was. Two writes of the irregular listing are identical. Boundary vertices sit on their nodes, and inner vertices lie within 0.2 of a step. Each Z equals the terrain height at the written X and Y to the printed precision. No triangle's signed area changes sign.